Replays and the recordings folder misbehave in several ways. A replay that stops while the game is still playing (cut off, cut short or gone astray) jumps straight to the title, so the player never sees where it ended. Pruning the last ten games can delete files the player named or linked, and a recording whose name is dated ahead of the clock can push out the game just recorded. Keys replayed from a recording, such as F, must not change the player's settings file, rooms, list or recordings. A room list of the full 65,535 names must still play, record and replay.

Today, when a replay finishes the game goes to the title screen, and the stored-game test checks exactly that. For a replay that stops mid-play this throws away the one thing worth seeing. I want the play screen to hold the frame the game ended on, unchanged, with one line of text: "Įrašas baigėsi. Spauskite bet kurį klavišą." The end should be reported once through `onReplayEnd`, and any key should then bring the title. So the stored-game test now presses Space and checks for the title after that, not right after the replay.

`KeepNewest` takes every regular file that starts with `kPrefix` and has `kExtension`, sorts the paths by name, and removes all but the newest `kRecordingsKept`. Matching by prefix means "game-00-keep-this-one.rec" or "game-.rec" counts as one of the game's own recordings. `is_regular_file` follows links, so a link with a recording's name is counted too. Sorting by name lets a file dated 2099 look newest forever. The same goes for names written in a different order than their stamps suggest. Either way the fresh recording is the one removed. I will match only the exact shape `NewRecordingName` produces: the prefix, eight digits, six digits, two digits and the extension. I will skip links, and order by last write time with the path breaking ties. Sorting by name is simpler, but names cannot be trusted here, and the write time is what actually says which game came last.

The pruning test needs the near misses of that shape to survive. These include a trailing ".old", a capital G, a dash in the wrong place, a letter among the digits, three digits, and an unrelated "notes.txt". A link with a recording's name must survive, and so must the file it points to. Each case should end with exactly one new recording, and it must parse cleanly.

`RoomStarts` loops with a `uint16_t` index while `i <= w.roomCount`. With 65,535 rooms that condition can never become false, so the loop probably never ends. A wider signed index fixes this. The test builds an info.MG with 65,535 names: the real first room, numbered fillers, and a copy named "Paskutinis.MG" at the end. It starts a game both from the menu and at the last room. It checks that the recording lists every room with "Paskutinis.MG" last, and that the replay reaches SameEnd with the player's list restored. Completing the last room must lead to the title with `titleScreen` at 2 and no dialogs. Other code that counts rooms with a 16-bit type probably needs the same look.

For settings, a replay plays the recorded keys, and F, M and P change settings. I need to check whether those changes reach `SettingsKeeper` and get written to settings.txt. The test snapshots a hash of every file in the game folder before the replay. After `Finish`, it expects identical bytes, `Main.world.settings` back to what it was, and the saved settings equal to the player's, or to `kStartSettings` when no file existed. It covers a crafted difficulty of 255 and repeated F, M and P presses as well.

Alongside this, the recording is read as a stream rather than held whole. `LoadRecording` then only counts records, so `NextRecord` returns an optional value. The tests here depend on loading still giving an empty message and still giving the recording's rooms.